When Kestrin starts it reads the recent-file list one key at a time from the host's shared INI file, and when it exits it writes that list back the same way. Each single read or write goes to the file, so one pass touches it many times. The practice's INI should be read once at startup and rewritten once at exit.

InitInstance loops from 1 to RecentFileCount and calls Profile::getString for "Recent File List"/FileN on each pass. ExitInstance loops over the same section and writes or clears every key. Each of these calls probably loads the shared INI or rewrites it on its own, which repeats the work and gives the practice's file a separate rewrite for every key. The Profile layer offers a scoped Profile::Batch that groups calls into one load or one rewrite. I'm putting a batch around the startup read loop, in its own block so it ends before the photo-path handling. In ExitInstance the batch is declared after the section name and covers the write loop. Batching here is simpler than building a new bulk API for a list of strings.

CMainFrame's closeEvent and its bar-state save and restore get the same scoping, so the other keys written at exit are grouped as well. The batches may end up nested, and I still need to check that Profile handles that. A test should write a recent-file list, restart, and confirm the order is kept and empty slots are skipped. It should also confirm that exit leaves one well-formed INI in which the other sections are unchanged.